The file-reading helpers can hang for good when a path is a FIFO without a writer, or is a device, rather than a regular file. A FIFO in the document root once hung the start. Reading such paths should fail at once, so that start, stop and listing never block.

Today readFileHead opens with plain O_RDONLY | O_CLOEXEC, and on a FIFO with no writer that open waits for ever. A device can also block in read. readWholeFile and readFileAtMost probably share the problem through the same kind of open; they still need a look. Stored files are always regular files. So I want one helper that opens with O_NONBLOCK and O_NOCTTY, the open then never waits for a writer. It fstats the fd and refuses anything that is not S_ISREG. It sets errno to EISDIR for a folder and EINVAL for the rest, then clears O_NONBLOCK for the caller. Stat-ing first and then opening leaves a gap in which the path can change, so I check the fd that was actually opened. An isReadableFile built on this helper lets listings report a file as present only when it can really be served.

In this file's tests I add a writerless FIFO made with mkfifo. readFileHead and readWholeFile must return no value on it, and readFileAtMost must report Status::Failed. Each call must return at once and not hang the test.